The headless modes (--run-now and --scheduled) cannot share the published podcast feed. Anyone running Brevora without a window, say on a small always-on machine, has to open the window to let other devices fetch the feed. With --share, a headless run should serve the published feed on the given port while it runs or waits. It should print one "Sharing at" line per address of the machine, with 127.0.0.1 among them. It should keep the address's secret in Brevora.ini without changing the window's own sharing choice. If the port is taken, it should stop and give the reason.

Today `RunHeadless` and `RunScheduled` take only the folders, the output stream and the `HeadlessControl`. They read the settings and then either run once or loop on the schedule, and nothing listens for the feed. The window already has a way to share, through `ShareSettings` in the [Sharing] section of Brevora.ini and `StartSharing` with a `ShareServer`. So what is missing is a way to reach that from the headless paths, and the server has to live as long as the run or the scheduled wait.

I'll give both entry points an `int sharePort`, where 0 means no sharing. After `ReadSettings` succeeds, a small helper reads the stored `ShareSettings`, overrides only the port, and calls `StartSharing` with the executing folder. If `StartSharing` reports a problem, the helper prints it and the program returns 2 before any run starts. I could have written the port or `enabled` back to the ini. I won't, because the window's own choice should stay untouched, so the helper changes only the in-memory copy. The token still has to be created and kept on first use. The test expects a 26-character token in the ini after the run, so I still need to check that `StartSharing` writes it when it is missing. The printed addresses come from `SharedFeedAddresses` with the server's actual port, and I flush so the lines appear before the long wait.

The port-taken case has a catch. The server socket uses SO_REUSEPORT so that a just-stopped server's closing connections don't hold the port. But that means a bind-and-listen probe in `ListenProblem` also succeeds when another process of the same user listens with SO_REUSEPORT. Both would then accept connections. So after a clean probe, `ListenProblem` also tries to connect to the address, using loopback in place of INADDR_ANY. If something answers, it returns EADDRINUSE. The message I expect is "Port N is in use by another program. Choose another port."

In the test I'll pick a free port by binding to port 0 and reading it back with `getsockname`. The race this leaves is acceptable for a test. Within the same test, `pause` fetches the feed over loopback using the token read from the ini, then calls `Stop`, so the scheduled loop ends on its first wait. The clock is fixed to a Monday at noon.

The test should pin down these things. `RunScheduled` returns 0. The fetched body equals the podcast.xml written under exec/Top. The kept token is 26 characters and `enabled` is still false. The output starts with one "Sharing at" line per `MachineAddresses()` entry, each with the port, token and /podcast.xml, and a 127.0.0.1 line is among them. The ordering probably follows `MachineAddresses`, since the default listens on all interfaces.

For the refusal, I'll bind a second socket to the same port and listen on it. I'll set SO_REUSEADDR and SO_REUSEPORT on it so the bind succeeds past the connections that just closed. That setup also exercises the knock, because a plain probe would pass. Then `RunHeadless` with that port must return 2 and print exactly the in-use message, nothing else. That confirms the refusal comes before any run output.